The log writers each keep their own private copy of the CRLF line ending, and the connection and process text blocks each keep their own ruler width. Today these copies agree, but nothing keeps them that way. If one is edited, the connection log, the process log and the CSV output can quietly drift apart in line endings or ruler length. The line ending and ruler width should be defined once for all log output, so every log format stays consistent and there is one place to change them.

In this file, the connection log block builder defines its own kLineEnd as "\r\n" and its own kProcessRulerWidth of 70. The process log file and the CSV writer each have a matching private kLineEnd, and the process file has its own copy of the ruler width too. The name kProcessRulerWidth inside the connection block is a sign of copy-paste: the connection block borrowed a constant named for another log. Output is correct today, but three files carry the same literal, and any future edit to one would let the formats drift.

I'll put both values in a small shared log header, log/log_lines.h, as kLogLineEnd and kLogRulerWidth. Each log writer includes it and drops its anonymous-namespace copies. I could instead have the connection block include the process log's header and reuse its constant. That would tie the connection log to the process log for no reason, and CSV would still need its own copy. A neutral log-level header fits better because all three writers use the same line ending. The field widths, such as kFieldWidths here and kBlockWidths in the process file, differ between blocks, so they stay local.

Nothing about the output should change. The status line, the caption and ruler lines, each row and the trailing blank line still end in CRLF. The ruler is still cut to each field's width, and its seventh piece is still the full ruler width. Tests should pin down the exact bytes of a connection block, a process block and a CSV header and record. At least they should check the CRLF endings and the ruler's full-width tail, so a later edit to the shared values shows up in every format at once.